The counting lesson still drives scripted controls through engine and control classes directly. It calls `Engine()` for debug text, calls `SetFrame`, `Speak`, `LoadSound` and `SetPosition` on controls, and checks for null and `IsHidden()` by hand before each one. That ties a lesson to engine internals and repeats the same guarding everywhere. The other learning screens are moving to one game-level set of scene helpers, and this lesson should follow. It should depend only on game headers, and it should behave exactly as it does now, including when a bird, toy or perch control is missing.

Today `CountingLesson` includes `controls/scripted_animation_control.h`, `engine/interface.h` and `learn/lesson_kit.h`, and it calls control methods directly. `Build` records each numbered bird's `Position()` as its perch. `ChooseNumber` reads `RegionUnderMouse()`, then plays the second animation for each bird that exists and is not hidden. `ThrowToy` sets debug text through `Engine()`, rewinds the toy with `SetFrame(0)` and starts it with `Speak({}, false)`. `BringBirdsBack` loads the "cvr" sound onto the first landing bird and speaks it, but only inside an `if` that guards against null. `LandingBird` calls `SetPosition` on the bird, and `ReturnNextBird` speaks the next one. Every call site carries its own null or hidden check.

The need is structural, not a bug. The pantry, frog and tool screens are moving onto `game/scene_kit.h`, which offers free helpers: `PositionOf`, `IsShown`, `SetFrame`, `Play`, `ChooseSound`, `MoveTo`, `SetDebugText` and `RegionUnderPointer`. This lesson should use them too, so it no longer includes the control or engine headers. I could keep a local wrapper, as the frog screen did with `PlayFromStart` and the pantry screen with `Bitmap`. That would repeat the duplication this work removes, so I am calling the shared helpers directly.

The main risk is the null handling. I am dropping the explicit guard in `BringBirdsBack`, so `ChooseSound` and `Play` must accept a null control and do nothing. `SetFrame(toy, 0)` is still covered by the early return when `toy` is null. `Play(LandingBird(returned_))` must also tolerate null. The old code increments `returned_` whether or not the bird existed, and that stays the same. `IsShown(control)` has to be false for null and for hidden controls, which matches `control && !control->IsHidden()`. In `Build`, `PositionOf(bird)` runs only when `bird` is non-null, so an empty perch still becomes `std::nullopt`. I need to confirm that `Play(toy, {})` means the same as `Speak({}, false)` and that plain `Play(first)` defaults to an empty script. The choice between the post under the pointer and the bird's number depends on `post < kNumbers` with a `uint8_t`. So `RegionUnderPointer` must return the same value `RegionUnderMouse` did, including an out-of-range value when no post is under the pointer.

Beyond this file, the header for the lesson probably still names `ScriptedAnimationControl` and `Control` in its declarations, for example as the return type of `LandingBird`. I need to check that `scene_kit.h` declares or forwards them, or the lesson will not compile without the headers I am removing. I should also check that `ScriptedControl` and `ScriptedAnimation`, which used to come from `lesson_kit.h`, are now reachable through the new include.

A test should pin down the following. A click over post k sets the count to k+1, and a click elsewhere takes the clicked bird's number. Only visible birds start their "_2" animation. A missing toy, missing landing bird or missing perch causes no crash, and `returned_` still advances. Each landing bird moves to the recorded perch for its turn. The debug text still reads "NUM_nBird = " and "num = " followed by the count.